The flow table allocator calls mmap, madvise and munmap directly and includes sys/mman.h. That ties the file to POSIX systems, so it does not build on platforms without those calls, such as Windows. The table should allocate and release its memory through a portable route. On Linux, large tables should still get the huge-page hint, and allocation failures should still stop the run with the same warning.

Right now FlowTable::create, outside sanitizer builds, maps an anonymous private read-write region with mmap and checks it against MAP_FAILED. When MADV_HUGEPAGE exists it also asks for huge pages, since a national run's table is around 150 MB and small pages would cost tens of thousands of faults. FlowTableUnmap calls munmap when bytes is nonzero and delete[] when it is zero. The direct sys/mman.h dependency is the only thing keeping this file from building elsewhere. I want to move the OS-specific calls behind two helpers in the platform header: one that allocates pages and returns nullptr on failure, and one that releases them given the pointer and size. Sprinkling #ifdef _WIN32 through this file would also work, but it is a poor choice because other large buffers probably need the same treatment.

The nullptr convention lets create keep its existing stop_run message. The platform code has to carry over the madvise hint on systems that support it and needs a Windows branch, probably VirtualAlloc and VirtualFree. The sanitizer path stays as it is. A test should create a table, check that every cell reads kMissing, and destroy it without leaks or faults.